The punch terminal keeps the three full-size background tiles in memory for as long as it runs, about 12 MB, only so that screens can be composed from them. The quantity screen is the worst case. It recomposes its backdrop from the start-up picture and the tiles every time it is drawn, so the tiles can never be freed. I want every screen of a punch to paint from kept pictures, so that the large tiles can be let go after launch and still appear exactly as before.

At present DrawQuantityElements calls installTiles and then runs composeQuantityBackdrop on each paint, using Image321's picture and six tile images looked up by name. That means the quantity screen needs GreenBG, RedBG and the other tiles resident every time it appears. The other screens go through BackdropCache, and once prepareBackgrounds has stored all of theirs, the quantity picture is the only thing still holding the full-size tiles. I will split the composition out into a quantityBackground method that keeps the result. It stays valid while the start-up picture's contentKey and the form's ownTilesKey are unchanged. prepareBackgrounds can then fill it ahead of time before releaseLargeTiles runs.

One edge case is a site that supplies its own tiles. In that case ownTilesKey returns 0, and I never treat the stored picture as valid for that key, because a released custom tile could not be remade. I also check that the stored picture is non-empty. The tile key has to be taken after installTiles, so that it describes the tiles that were actually used. The test should paint every punch screen, including quantity, and check that the large tiles stay released the whole time. Each painted picture should match a fresh composition built from tilePicture. A later password screen should bring the tiles back.